Parking a file handle is racy. The caller reads the file's serial after the call that parks it returns and the list's lock is let go. By then another thread may have taken the only-parked file out of the list and deleted it. Parking should report the serial reliably, and the tests should check it.

Today TEngineFile::Park calls TFileLists::ParkBaseFile, which holds the list's critical section while it locates the file and parks the handle. Park then reads base_file_->Serial() itself, after the guard is gone. Once the file is parked, another thread can remove the only-parked file from the list and delete it. Reading the serial at that point touches freed memory, or the result may be wrong.

Taking the serial as a return value would clash with the int32_t result code. So I give ParkBaseFile an out parameter. It is set to 0 first, so a refusal or RefuseNotFound leaves it zero, and it gets file->Serial() only when ParkHandle succeeds. Both happen under the guard. Park stores that value into parked_serial_. The header comment should explain why. In the FileLists test, the call to ParkBaseFile takes the new argument, and the test checks that the reported serial equals the serial read before parking.